During a plug-in call, when another document comes forward (a new one is opened or an open one is activated), the revert marks set on the document going behind are left unsettled. The changes they hold can end up in the wrong document's log, and a later revert can misbehave. Also, a document that joins the call part way does not take the undo kind the call set. Each document's changes should stay in its own history, marks on a document that went behind should be forgotten so reverting to them fails harmlessly, and the joining document should use the call's kind.

At present, `OpenAsCurrent` pushes the current document behind without closing its transaction. `DocumentBecameCurrent` then walks the background list and ends any call still open there. `ActivateOpenDocument` ends the call on its own. Neither path touches the revert marks. Each mark has set part of the document's change log aside, so when the next document comes forward those pieces are never put back and the leaving document's call changes are split or lost. I want one entry point for "going behind" that both open and activate call while the old document is still current. It settles the marks through the existing settle routine (probably the same one `DocumentLeaving` uses) and then ends the call transaction. The loop in `DocumentBecameCurrent` is then no longer needed. The header should also say that the marks are forgotten, so a later `RevertDocumentToMark` returns false.

The second problem is the kind. `JoinRunningCall` begins a call but never sets its kind, so a document brought forward falls back to the default. I'll record the call's kind in the session: reset it to standard in `BeginCallTransaction` and update it in `SetKind`. `JoinRunningCall` then applies it, and I'll declare it in the header and reuse it from `DocumentBecameCurrent`. Tests should check three things: changes made before a switch become one step in the first document's history, reverting to an old mark fails and changes nothing, and the joining document's transaction carries the set kind.